The gradient background redraws its colour bands from scratch on every paint. A dice roll repaints the background behind the dice on every frame, so the whole off-screen band image is rebuilt each time even though the size, pixel ratio and colours have not changed. The band image should be built only when one of those changes, and the fill must still be correct after a resize.

Today paintGradient takes a painter and a rect. It reads the ratio from painter.device(), shares the bands out over the device rows in a fresh QImage, and draws that image straight away, so nothing can keep the result. I am turning it into gradientBands(size, ratio, colorTable), which returns the image and leaves painting to the caller. The caller then decides when to rebuild, and the rounding logic stays in one place. For an empty table or an empty size it returns a null QImage, and if the allocation fails it returns the null image as well, so painting that result does nothing, much as the early return did before. The header no longer needs its QPainter and QRect forward declarations but now includes QImage.

GradientFill keeps m_bands and m_bandsSize. It rebuilds them when the image is null, when the ratio differs or when size() changes. gradientChanged clears m_bands. The test helper that used paintGradient now draws gradientBands at rect.topLeft(). A test should paint the fill, shrink it to 300×200, grab it again and check that the middle and bottom rows show the new shares, not stale bands.